The FAVORITE command in the main start window does nothing today, so users cannot open their table of saved links from the toolbar or menu. That command should open the link tables. The saved index should also be loaded during startup, so the tables already hold the user's entries the first time they are opened.

Right now frmStart::buildCommands wires FILE:HELP and the other commands through m_dispatcher, but it registers nothing under FAVORITE. Timer4_Timer only stops the timer, sets the template paths and carries on. I'll give the form an owned link-tables object, held as a unique_ptr next to m_catalogue and the other helpers, with a forward declaration in the header. I'll build it inside buildCommands because it needs m_state, m_dialogs, m_shell, the catalogue, the navigator, Text1 and the form, and by that point *m_catalogue and *m_navigator are expected to exist. Probably worth checking the construction order so neither is still null there. FAVORITE is registered with command bar 0 and calls Open_Tables on the object.

Loading the index goes in Timer4_Timer, the deferred startup step, so opening the window stays quick. I guard it with a null check in case the timer fires before buildCommands has run. A test should drive FAVORITE and confirm the tables open. If they open modally, ModalDriver can check `seen`, and a failed step cannot hang the test because the window is rejected. The test should also confirm that entries loaded at startup are present.